When the summer/winter time page of the time zone dialog opens, keyboard focus does not land on the option that is currently active, so the focus box can point at one choice while the switch shows the other. Also, the dialog's local time should come from the device's own clock, which the app can set and which tests simulate, rather than from the host clock.

In SelectTimezone::init, the dialog fills in the summer/winter button labels, stores m_daylightSavingTimeOffset and refreshes the DST stylesheet, but it never moves focus. On the DST page, key navigation therefore starts on whatever widget Qt happens to focus, which may not match the highlighted choice. After updateStylesheetDst I set focus to butSummertime when m_daylightSavingTime is 1, and otherwise to butWintertime. I only do this when page is not 0, because page 0 is the zone list, where this focus would be wrong.

currentLocalDateTime calls QDateTime::currentDateTime directly. That ignores any time set through date and hwclock, which the platform layer now simulates. I switch it to Platform::currentDateTime, the same as DateTimeAdjust. Tests should check that the initial focus follows the stored DST value on the DST page, and that the displayed time follows the simulated clock.